Process-wide state is spread across loose globals such as the debug log path and flag, the temp registries, silent mode and the exit message. They sit in a catch-all core layer, and the arguments code carries its own private whitespace check. This makes ownership unclear and tests awkward to save and restore. The state should be grouped by owner, logging for example, and shared character helpers should live in the base layer. Command-line tokenizing and debug-log startup must behave as before.

The arguments file currently has an anonymous-namespace helper, isCommandLineSpace, that treats space, tab, newline and carriage return as separators. It is used in three places: skipping leading blanks in readCommandLineToken, ending an unquoted token, and skipping between tokens in tokenizeCommandLine. startDebugLogFromEnvironment writes straight into the globals debugLogPath and debugLogEnabled from core/log.h. Log state is moving into runtime/log.h behind a logState() accessor with debugPath and debugEnabled fields, so this function has to assign through that accessor, and the include has to change. For the whitespace helper I'm switching to the shared isBlank from base/chars.h rather than keeping a private copy. I still need to check that isBlank accepts exactly those four characters. If it also took form feed or vertical tab, or left out \r or \n, tokenizing would quietly change, and quoted arguments with embedded spaces and CRLF-terminated command text are the cases most at risk.

Other code is following the same regrouping. The test state guard now saves and restores logState(), hostState(), runSettings() and tempFiles() fields, and the host tests reach debugPath and debugEnabled through logState(). The DebugLog test should still confirm that a set DBGWIN32PPK enables logging and writes "Console Launcher Started". It should also confirm that an empty value leaves debugEnabled false and the path empty. Tokenizer tests should cover each separator character.